Several list dialogs each define their own small local helper for the Insert/Delete/Enter list keys: run a button or popup action only while it is enabled. The copies drift and clutter every constructor. The dialogs should share one definition and keep the same behaviour.

In TLanguageForm::BuildControls I build a local lambda, whenEnabled, that wraps a QAction. The wrapper calls trigger() only when isEnabled() is true. The three wrapped popup actions then go to TListKeys::Install on LanguagesListBox. The delimiter page, the keywords page and the code template editor each define a near-identical whenEnabled, but for QPushButton and click(). The associations form hand-writes the checks inline. So I am putting a pair of overloads next to TListKeys, one for QAbstractButton and one for QAction, each returning a std::function<void()>. That gives button users and this action user the same helper. A single template is the alternative the copies suggest, but it would hide the click-versus-trigger difference.

Here I drop the local lambda and call the shared WhenEnabled on NewPopup, RemovePopup and SyntaxPopup. The header needs forward declarations for QAbstractButton and QAction, and the source needs their includes. In the associations form, Add now also gets the enabled check. Before, it ran AddButtonClick directly rather than clicking the button, and that case probably deserves a look. A test should pin down that a disabled action does not fire on its key and an enabled one does.